Mines can be laid and go off during a training match, but there is no sound when one explodes. Only a click, the piece-contact knock and the menu theme are produced among the generated sounds. The game should have a short explosion sound, written to Data/Sound/mine.wav alongside the others, so a mine going off is heard just like a collision is.

The sound generator builds each effect procedurally and writes it out. click() and knock() each return a mono buffer, which goes through normalise and then wav16 at kRate. generateSounds writes click.wav and dib_dib.wav, then menu_theme.ogg. There is no file for a mine going off, so whatever plays explosion sounds has nothing to load. The engine header already names its collision sound by path, and I'm adding a mineSound() next to it that returns Data/Sound/mine.wav. The generator has to write exactly that path or the lookup fails.

I'm following the same pattern as knock(): one function builds a mono buffer with a seeded Lcg, so the output comes out the same on every run, and then normalises it. The buffer is 0.45 s long. It mixes a noise burst that is low-passed by a one-pole filter whose coefficient falls as t grows, so the noise darkens as the blast dies. Under it sits a sine thump whose pitch falls from about 125 Hz toward 55 Hz. A 30-sample fade-in and a 900-sample fade-out stop clicks at the edges. Because the fade-out divides by 900, it needs n to be well above 900, and it is at any normal rate. Normalising to 0.8 leaves some headroom. A test should check that the written file exists, is a valid 16-bit WAV at kRate with the expected length, has a peak at the normalised level, and is byte-identical between runs.